Report designs cannot show a QR code today. Invoices and receipts often have to carry one (a payment or verification code), taken from a field of the data, so it has to be printed on paper, in PDFs and on thermal tickets. A single design also cannot serve documents that only sometimes have a given part. For example, a summary block or a label should appear only when some field has a value, and leave no gap when it is absent. Designs saved before this feature must keep loading and printing exactly as they do now.

This file serializes report designs to and from JSON. The `kindNames` table maps each ObjectKind to its name. `objectToJson`/`objectFromJson` write and read per-kind fields: text for Text, dataset and field for DataField, then frame and radius. `bandToJson`/`bandFromJson` handle the band's dataset and condition. `displayText` shows a data field as its "[DATASET.FIELD]" reference in the designer. The new QrCode kind and the new `printIf` conditions on objects and bands reach this file because they have to survive a save and reload.

A QR object is really a data field drawn differently. It carries a dataset and a field, and the layouter already formats its value the same way it does for DataField. So I add it to the same case in both switch statements and in `displayText`, rather than giving it keys of its own. Its JSON name is "qrcode". I leave `isTextual` alone because a QR code is not laid out as text. The `printIf` string is stored as-is. I write it only when it is non-empty, the same way frame and radius are written only when set, so designs without conditions produce the same JSON as before. On reading, a missing key becomes an empty string. The layouter treats empty as "always print", so older files behave unchanged. I do not check the condition's syntax here. The layouter's `printed` looks for a dot and a non-empty formatted value. With a malformed reference it finds no value, so the object prints only when the condition is negated.

The rest is in other files. The model gains the enum value and the fields. The layouter records hidden objects per prepared band and now places every ReportSummary band that passes its condition. The painter skips hidden objects and draws the QR matrix. The ticket composer needs a command path for QR codes. Because the layouter checks it only when placing summaries, the band's `printIf` only matters in practice on ReportSummary bands. I still serialize it for every band type to keep the code simple.

Tests should round-trip a QrCode object with its dataset and field, and objects and bands that have and lack `printIf`. They should check that an empty `printIf` is not written at all, and that JSON without the key loads with an empty condition. They should also confirm that "qrcode" is accepted as a kind name and that `displayText` shows the reference for a QR object.